The task store always builds its file path by joining the folder it is given with a fixed file name. That hard-wires the store to one location. The application should decide which file the store uses, while callers that want the usual file in a folder can still get it easily.

Today TaskStore takes a run directory and joins it with u8"Quorlin配置文件.ini" in its constructor. It keeps both runDirectory_ and storePath_, although only the path matters. Because of that, the store cannot point at a file anywhere except beside whatever directory it is handed. I want the constructor to take the store file's path directly. Deriving the path from a folder becomes a free function, StoreFileIn, so the file-name convention stays in one place and callers don't repeat the literal. I considered a second constructor overload, but both overloads would take a std::filesystem::path and could not be told apart, so the caller has to say what it means.

Every construction site now has to wrap its folder in StoreFileIn. That includes this test's TaskStore built from folder_.Path(), plus the fixtures, the benchmarks and the concurrency and crash tests. The UI or main entry point probably needs the same treatment. StorePath() should return exactly what was passed in, though existing tests that compare against path_ take path_ from StorePath() itself and so do not pin that down.